If a backup of an unchanged client is stopped before any new file is written, recovery refuses to undo it. A file whose new contents match its old ones counts as a lost former file, so the journal is kept. Recovery should instead undo the change, leave that file with its contents, and remove the journal.

Today LostFormerFiles reports a target as lost when its former file is gone and either the target is also missing or the target looks "placed". "Placed" means there is a fresh path that no longer exists and the target holds the expected contents. In a copy onto an identical file, the target already holds the expected contents before anything happens. If the stop comes before the ".new" file is opened, no former file exists yet either. So the entry reads as placed-and-lost, and a change that could simply be undone keeps its journal.

LostFormerFiles is only asked about a change that CanFinish rejects. Every new file is written before the first one is placed, so in that case the renames never began. A target that holds its new contents therefore was never moved, and undoing leaves it as it is. I plan to drop the "placed" branch, so that only an entry whose former file and target are both missing counts as lost, and to update the comment to match. The test should stop on opening a non-journal ".new" file with "a" unchanged. It should then expect the "undone" message, "a" still holding "old a", "b" absent, and the journal gone. The existing test for a change that can be neither finished nor undone should still pass, but that needs checking.